The panel needs a status line that says whether the chosen serial port is ready, absent, busy, or refused, and, when busy, who holds it. Today the only way to find out is to actually take the port. That check also deletes stale UUCP lock files, which a passive status display must never do. The status check should leave every lock file in place. A stale lock should still count as free. When a live process holds the port, it should be named briefly, for example "minicom (1234, alice)", so the operator can see who to ask.

Today `VerrousUucp::verifier` walks every lock directory and hands each file to `examiner`. `examiner` reads the pid and refuses the port when the pid is another live process, with a long message built by `DecrireProcessus`. Otherwise it treats the lock as stale and removes it, or ignores it and warns when it cannot. That is the right behaviour before taking the port. A status probe that runs just to paint a line on the panel should not have that side effect, though, and I don't want a second copy of the lock parsing either.

My plan is to give `verifier` and `examiner` a `Perimes` argument, either `Supprimes` or `Laisses`, defaulting to `Supprimes` so existing callers keep removing stale locks. With `Laisses`, `examiner` returns nothing as soon as it knows the lock is stale. It never reaches the removal step, so a stale lock reads as a free port without being touched. The live case is the same in both modes, so I return early only after that check.

The status line also needs the holder's pid, not the long sentence. So `verifier` now resets a new `m_detenteur` on entry, and `examiner` sets it just before refusing for a live process. Refusals for unreadable or half-written files leave it at 0, and the caller falls back to the message. I also add `DecrireProcessusCourt`, which gives "nom (pid, utilisateur)". It drops the user when `stat` on /proc/pid fails and drops the name when it is unknown, so a process we can't inspect still shows its pid. The new probe in port/etat_port calls `verifier` with `Laisses`. When no lock refuses, it falls back to the flock holder. The header comments need updating to match.

The tests should check every lock format: HDB, minicom's, Qt's, and the major/minor numeric name. Each should give Occupe with "(pid, root)". A stale lock should give Pret and the file should still exist afterwards. A flock should name our own pid. The absent, not-a-tty, permission, and doubtful-settings cases should map to their states and reasons.